When the book maker fails, whether because the PGN can't be read, the input is a pipe or directory, or the output path is a directory, it prints the reason twice: once on standard output and once on standard error. Anyone who runs it from a terminal or captures both streams together sees every error message doubled. This is noisy and looks like a bug. The reason should be reported once, and the failing exit status and the rest of the behaviour should stay as they are.

The test harness runs the maker with standard error mixed into the captured output. `times_said` counts how many captured lines equal a given reason. Today every failure case expects a count of 2, and the comment on `times_said` says it outright: the reason is said twice, on standard output and on standard error. That comes from the tool deliberately writing the message to both streams. Once the streams merge, the user sees it doubled. I'll change the tool so each failure reason goes out on one stream only. Standard error is probably the right one for a diagnostic, but I still need to check the maker's source to see where the duplicate write happens.

The tests have to follow the tool. For the missing PGN, for the pipe and the directory given as input, and for an output path that is a directory, the expected count drops from 2 to 1. I'm keeping the exact message texts, such as "cannot read missing.pgn: No such file or directory; no book written", and the expected status of 1. The test should also keep checking that no tmp_book.bin is created for unreadable input and that an existing directory at that path is left untouched. That shows the fix only changes how the message is reported, not how failures are handled.

Counting exactly 1, rather than "at least 1", is what guards against the duplication coming back. I'll also rewrite the comment on `times_said` so it no longer claims the reason is said twice. It should explain that with both streams going to one place, the expected count is one.